Looking up a Windows known folder and appending a subpath is written out by hand in two places: the hand-over folder under Local AppData, and Windows's cached wallpaper copy under Roaming AppData. Each copy repeats the call, the empty-result check and the memory release. One shared way is wanted so the copies cannot drift apart.

Right now HandOverFolder calls SHGetKnownFolderPath for FOLDERID_LocalAppData, builds the path only if the call succeeds and returns a non-empty string, always calls CoTaskMemFree, and otherwise returns an empty string. CachedWallpaperPath in the wallpaper code does the same steps for FOLDERID_RoamingAppData with its own suffix. I'll move this pattern into one helper, KnownFolderPath, that takes the folder ID and the suffix. HandOverFolder then becomes a single call. I'm putting the helper in this file because the wallpaper code can include the hand-over header instead of shlobj.h directly. The helper also has to be declared in that header, which still needs a look.

Behaviour has to stay the same. A failed call or an empty folder path must still give an empty string. CoTaskMemFree must run on every path, including when it is given nullptr. A test should check that HandOverFolder ends in "\Ripplume" and that the result is empty when the lookup fails.